The solver always assembles and solves over every element in the mesh. Staged analyses need each phase to work only on the element groups that are active in that phase, for example for excavation or construction. That means the dense LAPACK backend, like the sparse one, has to build its system from a chosen subset of elements instead of the whole mesh.

Right now the DenseLapack constructor takes only the Model and the Constraints and passes them to the LinearSystem base. The base hands them to the Assembler, which loops over all of m.elems when it builds the sparsity pattern, builds the prescribed-coupling pattern and assembles the matrix. There is nowhere to say that only some elements take part. I'm giving LinearSystem and Assembler a list of (first, count) element ranges, and the Assembler will walk only those ranges. Ranges suit the data because elements are sorted into their groups, so each active group is probably one contiguous block.

In this file the change is plumbing. make_dense_lapack and the DenseLapack constructor take the ranges by value and move them down into the base. The size guard on 3 × nodes squared stays as it is, since it depends on node count and not on which elements are active. The sparse factory and make_system need the same new parameter. A test should check that a system built from a subset of ranges leaves out the inactive elements' stiffness, and that passing the full range gives the same result as before.